GetIDFromHtml hands back the answer ID exactly as it appears in the engine's input fragment. The engine writes that ID escaped, so callers get entities such as &#39; or &amp; instead of the real ID. It should return the ID unescaped so the answer it names can be matched.

Right now GetIDFromHtml looks for " value ='" and the next quote, then returns psHtml.mid(s, q - s) as it stands. The engine escapes the ID when it writes it, so a quote inside the ID does not end the attribute. That means the text between the delimiters is still escaped. An ID like R'1 & <b> comes back as R&#39;1 &amp; &lt;b&gt;, which no longer matches the real answer ID. Finding the closing quote is already correct because of that escaping, so only the returned slice needs changing. I'll pass a QStringView slice to the existing AnswerFragment::unescaped helper rather than write a second decoder here. That way decoding stays the exact inverse of what the engine writes.

Empty IDs still return "". The two missing-delimiter cases still raise "ID not found in html string." The header comment should say the result is unescaped. The test should cover &#39;, &amp;, &lt; and &gt; together, and keep the plain R17 case and the error cases.